The qel command-line tools are hard to use when something goes wrong. Several of their messages come straight from the windowed program and tell the user to fix something under "Configure|Files", which means nothing on a command line. The --emulation option only takes lower-case names, so "VT220" or "vt220-8bit" is refused. Asking for "vt52" gets a bare "unknown terminal type" with no hint of what to do instead. A --mode argument given with a file extension, such as "line.mod", is not taken as the base name. These failures should point at the command-line option that fixes them.

At present the shared helpers behave as follows. Failure prints the reason as it arrives, and Note prints the text through OneLine. Box text in the mode tool is also printed through OneLine. None of these paths recognises that the text is written for the GUI. EmulationOf compares the name exactly against "quorix", "vt100", "vt220" and "tn3270". Each caller that uses --mode stores the value as it was typed, so any extension stays on it.

For the hint, I prefer one text-rewriting function over changing every producer of these messages. The messages come from settings and session code that the window shares, and the window should keep its own wording. WithCommandLineHint does nothing unless the text contains "Configure|Files". If it does, it adds a suggestion. Text that mentions "KASP." gets --ornet DIR, text that mentions "LogFile" gets --log, and anything else gets --mode BASE. Failure and Note apply it before OneLine, and the mode tool's box printer should do the same. Failure also gains OneLine, which is harmless for single-line reasons and tidies the multi-line ones. The --ornet hint only helps if connect accepts --ornet, so connect needs that option too, allowed only together with --decode.

For emulation names, I lower-case the input with a small ASCII-only helper in an anonymous namespace, which avoids any locale dependence, and accept "vt220-8bit" as vt220. The kEmulationNames constant should stay as the four names. UnknownEmulation handles vt52 on its own. It explains that a VT100 host switches into VT52, gives the ESC [ ? 2 h sequence, and tells the user to use --emulation vt100. Any other bad name gets the list of valid types. Both ParseOptions callers switch to it.

ModeBaseOf removes a trailing extension only if it is one of the mode-file extensions listed in kExtensions, compared case-insensitively. Other extensions are left alone, so a base with a dot in its name survives. A dot that comes before the last slash belongs to a directory name and must be ignored. All three --mode parsers should call it. While I am in the mode tool I also replace the bare ShowUsage returns with specific usage errors, and the decode tool needs a missing-value check for --type.

Tests should cover these cases. "Line.MOD" becomes "Line". "dir.x/line" stays unchanged, and "a.b" stays unchanged. "VT220", "vt220-8bit" and "Quorix" all resolve. The vt52 message differs from the generic one. The hint is added only when "Configure|Files" appears, and each of the three branches picks its option correctly, including the case where text mentions both KASP. and LogFile and KASP. should win.